The pose types (Pose, DeviceMotion, Fov) cannot yet go through the record layer that LogEntry, DebugGroupsConfig, LogSeverity and ClientFlavor are moving to, so they have no JSON or binary form. Session files and packets need them. Pose and DeviceMotion should write compact JSON with fields in declaration order and vectors and quaternions as plain arrays. On reading they should accept either the object form or the positional array form, and reject anything else with clear messages. In packets, the floats should go out in field order as little-endian. All three ways of reading JSON must agree.

Right now Pose and DeviceMotion are plain math types. The existing tests only cover their arithmetic: composing poses and applying a pose to a motion, which rotates the velocities but never translates them. Nothing ties them to serialization. Meanwhile the common headers are switching to the declaration macros: ORVO_RECORD for LogEntry and DebugGroupsConfig, ORVO_ENUM for LogSeverity, ORVO_CHOICE for ClientFlavor. These give each type a text, content, value-tree and binary form from a single field list. The pose types should get the same treatment, probably by declaring their fields through those macros, so they can sit inside larger records and packets.

I prefer this over writing custom to_json/from_json functions for Pose. Hand-written converters would have to copy, by hand, the error wording and the object-or-array acceptance that the record layer already gives the other types. The three readers, from_text, from_content and from_value, would also drift apart. Declaring the fields once keeps the order for JSON output, the positional array form and the binary layout all in one place. The catch is that the declared order now matters. For Pose it has to be orientation then position, and for DeviceMotion pose, linear_velocity, angular_velocity, because both the array form and the byte layout depend on it.

Vectors and quaternions appear as fixed-length arrays, not as objects with x/y/z/w keys. The identity orientation writes as [0.0,0.0,0.0,1.0], so w comes last. Floats in compact text keep a trailing ".0", so Pose{} writes its zeros as 0.0 and not 0. A DeviceMotion has to round-trip through to_compact_text and from_text and come back equal.

The reading edge cases are what I want pinned down, and each one must behave the same through all three readers. In the object form, key order is free and unknown keys are ignored. A missing key gives "missing field `position`", and a repeated key gives "duplicate field `position`". A value tree cannot hold a repeated key, so that case is checked only on the text and content paths. An orientation written as an object gives "expected an array". A three-element orientation gives "invalid length 3", and five elements fail as well. A string inside position fails. In the array form, too few elements gives "invalid length 1, expected struct Pose with 2 elements", and too many fails too. A bare string or null gives "expected struct Pose". DeviceMotion follows the same rules with its own name and three elements. I'll write a small helper that runs every case through all three readers, so a difference between paths shows up at once.

For the binary form I want fields in order as little-endian IEEE floats with no padding or length prefixes. Fov is four floats, and a fixed byte table for known values pins both the order and the endianness. DeviceMotion should come out as exactly 13 floats, 4 for orientation, 3 for position and 3 each for the two velocities, laid out flat in that order. binary_size(Pose{}) should be 28.

Beyond the pose header, the test file needs the json parse header and the record header. Anything that builds Pose or DeviceMotion with aggregate initialisation still has to compile, and equality must still work for the round-trip check. I still need to check that the macro-declared versions keep both.